The same form decoding (a "+" read as a blank, "%XX" read as a byte, a broken escape left as written) is copied into this file and into the OAuth callback code, and the OAuth code also carries its own form encoder next to the net encoders. Keep one shared decoder in the net helpers and have every caller use it, so the copies cannot drift apart.

Right now this file has a private `form_decode` and its own `hex_value`, and `decode_form` uses them to split "name=value" items. The OAuth callback code has an almost identical `form_decode`. The only difference is that it also runs the result through `net::decode_utf8_lossy`. It also has its own `form_encode`, which writes a blank as "+". The net helpers already cover percent encoding, so the decoder belongs there too. I'm putting `form_decode` into the net namespace. It returns raw bytes: "+" becomes a blank, "%XX" becomes a byte, and a "%" that is not followed by two hex digits before the end stays as it is. The check is `i + 2 < size`, so an escape cut short by the end is kept verbatim. I'm carrying that condition over exactly so that no caller sees different behaviour.

Here I only delete the local copies and call `net::form_decode` from `decode_form`. This file never did UTF-8 repair, so it keeps getting raw bytes. The OAuth side wraps the shared decoder in a small helper that adds the lossy UTF-8 step, and it switches to a "+"-for-blank encoder in net that shares its loop with `percent_encode`. Tests should check that "+" and "%20" both decode to a blank, that lower- and upper-case hex both work, that "%zz" and a trailing "%4" stay as written, and that decode_form still gives an item without "=" an empty value.